The address tests still reach the address book's file state (list, path, maxrow, prefix, the data directory from getDB) and its field table through the shared agdF object. That state now belongs to the address side of the program, while the settings under conf stay shared. The tests should follow the address state to where it lives, so they keep compiling and checking the same values.

Today these tests read agdF->file for loadRows, maxrow, path and the list pointer, and other test files also read prefix, prefixLen, getDB() and fieldTable through agdF. The address-book data is probably being split off from the frame-wide object into its own address-specific global, agdAD, while agdF keeps things like conf. The settings reads (agdReadPath, agdReadTPath) therefore stay on agdF->conf. I switch only the file and field-table accesses to agdAD and leave every expected value unchanged: maxrow 10 after a new directory, the row and line counts matching between the plain table and the list, the path staying put after "save as". The point is to keep the tests' meaning exactly, not to test anything new.

I also have to update the other test files together: the save-as fixture that swaps agdAD->file->list in SetUp and restores it in TearDown, the unsaved-changes and import tests, and the app tests, including the check that agdAD->file is nullptr when another program holds the data directory. That check assumes the address object exists even when startup stops early, so I still need to check that agdAD is valid at that point. Any production code still reading agdF->file also needs a look.